Callers of the read-ahead have no way to tell whether a background read was actually started. It may be skipped because read-ahead is disabled, one is already pending, or no thread could be created. Callers need that outcome so they can react, for example by logging or counting it, or by preparing the scan themselves instead of assuming prefetch is underway.

Today ReadAhead::start returns void. It silently returns early in three situations: when enabled_ is false, when pending_ is already set, and when launching the worker thread throws std::system_error. In that last case the comment says the scan is prepared later when it is taken. A caller therefore cannot distinguish a real prefetch from a no-op. I want start to return a bool: false on each of those early exits, and true only after pending_ has been assigned the new Pending. An out-parameter or a status enum would also work, but the reasons for skipping do not need separate handling yet, so a plain bool is enough. The behaviour of take and of the destructor's join stays as it is.

The header declaration has to change to match. Call sites still need a look to see which should use the result. A test should check that start returns true once, then false on a second call while the first is pending, and false when read-ahead is disabled.